Matching a SURF feature in CSurfMatcher::Match spends noticeable time ordering every candidate block by its distance bound before visiting any of them. That ordering costs more than the pruning it enables. Make matching faster and keep the match results exactly as they are today.

Right now Match computes a lower bound per block with BoundBlocks into scratch, fully sorts scratch, and walks blocks in bound order. It stops at the first one whose bound, in the high 32 bits as a float, reaches pruneAt, since every later bound is at least as large. The sort is O(n log n) on every query. Most of its benefit comes from the first, nearest block, whose candidates pull the second-best distance down early and tighten pruneAt.

I want to swap the minimum-bound entry to the front with min_element and iter_swap, which moves the former first entry into its slot, and leave the rest in BoundBlocks order. Without a sort, the early break is no longer valid. So the loop has to go through all blocks and skip each one whose bound is at or above pruneAt, using the same >= comparison. pruneAt still shrinks as matches improve, so later blocks get skipped more often. If blocks is zero, min_element returns the end pointer, which is scratch itself, and the swap does nothing. A test should check that best and second-best matches and distances are identical to the sorted traversal, including ties at pruneAt and a single-block case.